In right-to-left languages such as Arabic or Hebrew, the path bar reads wrongly. The tooltips on path segments and on the "follow terminal" button show folder paths whose slashes and names get reordered by the bidirectional layout, so the path no longer reads in its real order. The ahead/behind commit counters next to the branch name always use Western digits, even in languages that have their own. Paths should keep their own left-to-right order inside translated text, and counts should use the language's digits. This should also update straight away when the user changes language.

In the path bar, the segment buttons that get an icon also get a tooltip holding the raw path through plainToolTip(path). FollowTerminalButton::setFolder puts the folder path straight into a localized sentence. In a right-to-left layout the bidi algorithm treats the slashes and the neutral runs around them on its own terms, so a path like /Users/me/src can show scrambled, and inside a translated sentence it can also pull the punctuation near it out of place. The git counters build their labels with QString::number, which always gives ASCII digits no matter what the language is.

The project now has a helper for isolating paths (Core::isolatedPath in core/isolated_text.h) and a number formatter for the current language (Core::numberText in core/number_text.h). The terminal pane and the file metadata code are being moved onto them at the same time. I'll wrap each path before it goes into a tooltip, and for the follow button I'll wrap it before it is placed into the {0} slot, not wrap the whole sentence. Only the path should be isolated; the translated sentence around it should still flow in the language's direction. I'll swap QString::number for numberText in the ↑ and ↓ labels. localizedCount already takes the raw count for the tooltip, so I'll leave that call alone.

The tricky part is timing. The segment tooltips are baked in when addSegment runs, so after a language change they would still carry the isolation chosen for the old direction. I'll override changeEvent on PathBar to catch QEvent::LanguageChange. It clears the segments with setSegments({}, QString()) and then calls refreshSegments. Clearing first probably matters: if setSegments skips the work when given the same list, passing the unchanged location straight away would do nothing. That needs checking against PathSegmentRow. The follow button and the git counters don't get rebuilt here. They pick up the new form the next time setFolder or refreshGit runs, and whether they need their own LanguageChange handling is worth a look later. PathBar's header has to declare the changeEvent override, and the file needs <QEvent>.

Tests should check that after switching to a right-to-left language a segment tooltip and the follow tooltip contain the path wrapped by isolatedPath, and that the ahead and behind labels show the language's digits. They should also check that a LanguageChange event rebuilds the segment tooltips for the new direction and that switching back to English gives plain paths again.